Recording a single upload in the history takes longer as the data folder grows. Before it records, it catches up every archive that is missing from the catalogue, for every interlock. With thousands of uploads on record, each new upload pays for the whole folder. We want recording to stay quick at any catalogue size. It still has to pick up any missed archives of the interlock being uploaded, so the new upload is compared against its true predecessor. Missed archives of other interlocks can wait for the catch-up at the next start.

Today `UploadHistory::Record` calls `CatchUp(false, {}, {{upload.archivePath, upload}})`. That scans the whole data folder through `FindArchives(m_dataFolder)` and loads every archive hash with `m_db->ArchiveHashes()`, then records anything missing. The catch-up is needed for correctness: the line "Since the upload of …" compares the new upload with the previous one of the same interlock, so missed archives of that interlock must be recorded first. The catch-up also reaches every other interlock, though. That work grows with the folder and the catalogue, and none of it affects this upload.

I plan to give `CatchUp` an optional folder argument and pass it through to both `ArchiveHashes` and `FindArchives`, so the scan and the hash lookup cover only one interlock's subfolder. An empty string keeps the full scan for start-up and rebuild. `Record` takes the first path component of `upload.archivePath`. When there is no '/', `substr` returns the whole path. In that case I pass an empty folder and fall back to the full catch-up rather than filter on a nonsense name. The `ArchiveHashes` and `FindArchives` signatures in the database and archive-finding code have to change to match. A benchmark that records into catalogues of 2,000 and 20,000 uploads should show that recording time stays flat.

The test should have archives A1 and B1 missed and then a new A1 archive recorded. The recording must succeed with the "Since the upload of " line. The progress hook must be called once, with {1, 2}. A1 must hold two uploads, B1 none, and `ArchivesToRecord` must report 1. A following `CatchUp(false)` must then add exactly one entry, and that entry's `archivePath` must be B1's missed archive.